When a picture fails to load while the full-screen view is up, error message boxes pop up on top of it and hide it. In full-screen mode, failures should instead be reported on the full-screen surface itself, with no message boxes over the view.

Right now TPictureView::ShowError always calls BeepMessageBox on MessageOwner(). So any failure during ReadImageInfo or SetImageName opens a modal box. In full-screen mode that box lands over the view. The main form already writes a line on the full-screen form for invalid images, so the box is redundant there. I want a per-control switch, quietErrors_, that defaults to false so normal behaviour stays the same. I expose it with QuietErrors()/SetQuietErrors(), and ShowError returns early when it is set. This puts one guard inside the control. The alternative is to wrap every caller or catch its errors, and the control probably reports errors from several places.

TMainForm::LoadPicture has to set the switch from FullViewActive before each load. It also must not raise its own box in full-screen mode. A test should check three things. In normal mode a bad file still gives a box. In full-screen mode no box appears but the line is still written. Switching back out of full-screen turns boxes back on for the next load.